The comments on the meter struct no longer match how the meter behaves. They do not say that creation applies the sizes before the other attributes, and they claim the host's clip filter shares the range limits. Both should be accurate so readers are not misled.

Today the comment on `creating` in `t_meter` only says the flag is set while `meter_new` applies the creation dictionary, so that a refused value takes the attribute's default rather than the zero-filled field. It says nothing about order. The order is probably what the rest of this work depends on: the sizes go in first, then everything else, likely because later attributes are checked against them. The doc comment on `t_meter_range` also says the host's clip filter has the same limits. That claim needs checking, and I am dropping it, since the range is meant to hold whatever reaches the setter, with or without such a filter.

This is a comments-only edit. I am keeping the explanation of the default-on-refusal behaviour and adding the ordering to it, not rewriting the whole comment. Nothing here changes how the code runs. Any test belongs with the code that does the reordering. It should check that sizes given at creation are applied before the dependent attributes. It should also check that the setters enforce each `t_meter_range` minimum and maximum on their own.